Several DAOs repeat the same steps to load a single record: set up a query, bind parameters, open it, return nothing if it is empty, and otherwise fill an entity. The city lookup by code is one of them. Each lookup should be a short call instead, so the pattern lives in one place and every lookup behaves the same way.

Today TCidadesDao::getCidade builds a db::SqlQuery by hand. It sets the connection and the SQL from getSQL(), binds CODCIDADE with setAsString, and opens the query. If the result is empty it returns nullptr. Otherwise it allocates a TCidades and fills it with entidade::carrega using TCidades::colunas(). The same sequence appears almost word for word in the Paracad, Parapesq, ParaDiv and Filiais DAOs, and a close variant is in funcoes. The fix is a shared helper next to entidade::carrega: a function that opens a query, binds the named params and runs a callback on the first row, plus a templated carregaPrimeira<T> built on it.

The behaviour of getCidade has to stay the same. It should still return nullptr when no city matches, and it should still fill every column from TCidades::colunas. One thing needs a check. The code code is now bound through setValue from a db::Param instead of setAsString, so I should confirm it still goes in as a string. Once this is done the file no longer needs the SqlQuery include. A test should cover both a code that exists and one that does not.